The keyboard tests no longer match how the app behaves and can fail for reasons that have nothing to do with keyboard access. On a clean test environment the profile menu has no "Common Video" category to find. Table headers get counted as controls in the Tab walk. The main window walk starts from whichever control comes first in the widget tree. The rename check selects its row directly instead of using keys. These tests should exercise real keyboard use, start from a fixed point, set up the profile data a first start would have, and fail cleanly rather than crash or hang.

The video list now handles keys differently. Tab leaves it instead of walking its cells. When nothing is selected, the first movement key (Up, Down, Home, End, PageUp or PageDown) selects the row that has focus and does not move. The tests in this file need to follow that. In listKeysAfterFocusElsewhere, the current code calls list->selectRow(0) before pressing F2. That skips the keyboard, which is the thing under test. I will press Home instead. After the Delete, the selection may be empty. In that case the first Home only selects the focused row and the second Home moves to row 0. So I press it twice and then check currentRow() is 0. That way the test also confirms the new "first key selects" rule does not get stuck.

The rename answer is fragile too. A zero-delay single shot fires once and then runs a nested QTRY_VERIFY inside a timer slot, waiting for a modal dialog that F2 opens afterwards. A failing QTRY macro inside a lambda only returns from the lambda, not from the test, so it gives a poor signal. I will use a QTimer repeating every 20 ms. Each time it fires, it checks QApplication::activeModalWidget() for a VideoRenameDlg. If there is none, it returns. If there is one, it stops the timer, records renameShown, types the new name and presses Return. If the dialog never shows, renameShown stays false and the QVERIFY after F2 reports it.

The Tab walk counts any QAbstractButton, slider other than a scroll bar, combo or line edit that is not part of another widget. A table's QHeaderView is an abstract item view that can take focus, so it can probably show up as a control even though nobody tabs to it on purpose. Now that the list has an accessible name and no longer walks its cells with Tab, headers should be left out of isControl alongside scroll bars. I put the check next to the QScrollBar cast rather than in isPartOfAnother, because that helper's exact rule still needs a look and a direct type check is clearer.

tabWalk always starts from the first enabled control. That depends on child creation order, not on the order a user sees. I will add an optional start widget that defaults to nullptr, so other callers are unaffected. mainWindowTabOrder will start from "settingsButton", which is probably the head of the expected order list. If findChild returns null, the walk falls back to the first control, and the comparison then shows the problem instead of crashing.

The profile menu now builds its categories from the user's profile file. In the test environment that file may not exist, so "Common Video" would be missing. I will add initTestCase to seed the user file the way a first start does, using VideoProfileUserConfig::seedUserFile with userFileName() and the upc.xml next to the test binary from tc::binDir(). I will wrap the call in QVERIFY so a failed seed stops the run early. Whether seeding overwrites an existing file is worth checking. In profileMenuByScreenReader I will also add QVERIFY(category) before asking for its accessible interface, so a missing category fails the test instead of crashing it on a null pointer.

Other test suites touched by the same styling work, such as the artwork comparison, now tolerate small colour rounding. That belongs there, not in this file. What this file must pin down: the main window Tab order from a fixed start with no headers in it, row 0 reached by keys alone before F2, the rename dialog answered and the name applied, and the profile category present and pressable through accessibility.